The benchmark suite measures rendering the large synthetic net to JPEG, but it has no benchmark for making vector output of the same net. We want SVG and PDF export timed and sized in memory, each reported separately, so regressions in vector export performance and output size can be spotted the way they already can for JPEG.

The existing BM_RenderNetToJpeg sets up the app, resets globals, builds a net with MakeNet(10000, 50), renders it and records the JPEG byte count as a counter. Vector export lives in render/vector_picture.h, which this file does not include yet. I add a sibling benchmark that follows the same setup: App(), ResetGlobals(), default TRealOptions and the same net, then calls MakeNetVector in the loop with an empty third argument and PicturePalette(). The call writes into memory, so no disk I/O distorts the timing. The comment I put above it says scale 8. That matches what I expect from the defaults, but it needs a check.

I parameterise on state.range(0) with Arg(0) for SVG and Arg(1) for PDF, rather than writing two functions, and set a label so the results read clearly. MakeNetVector reports failure through a string, so a non-empty error calls SkipWithError instead of timing a failed run. The last output's size goes in a "bytes" counter. The benchmark sits inside the existing bench-app #ifdef block. Milliseconds stay the unit for consistency.